The trend analysis needs the silo window's five air and grain values (Label4, Label2, Label5, Label3, Label24) while that window is open. Today it has no way to read them. Readers should get the current texts while the window is loaded and empty values once it closes.

In the TcXs constructor, the window already publishes its information labels to other windows. It fills the text hook of silo::SiloDisplayLabels with a lambda that returns infoLabel(index) when forms::TcXsLoaded() is true and an empty QString otherwise. That hook works by index, which suits the silo report. The trend code wants five specific named labels, so I'll register a second hook in shared state: the source callable on curves::SiloLabelSource, which returns a curves::SiloLabels struct. I'll include its header and update the comment so it names both consumers. The curves side keeps no dependency on the display window.

The callable has to check TcXsLoaded() before it touches forms::TcXs(). If the window is not loaded, it returns a default-constructed struct, which mirrors the empty QString of the existing hook. The test should assert that source is set, that Label24 and Label3 match the widgets and Label24 is non-empty, and that Label24 comes back empty after close(), next to the existing check on labels.text(8).